When the server answers a download with a redirect status whose Location header is empty, blank, or missing, the process crashes. libcurl does not follow such a redirect, so that answer is the final one. Our header handling still treats it as a hop to skip, so nobody decides on it. Its body then goes to a part file that was never opened. Such an answer should be handled like any other status other than 200. It should be refused with the usual status log line, no stray file should be left, and the existing file under the target name should stay untouched.

Today `on_header` sets `saw_location` on any line beginning with "location:", whatever follows the colon. When a header block ends, answers with 1xx status are skipped. So is any 3xx other than 304 that had such a line, on the assumption that libcurl follows it. Only then does the code read the effective URL, record the status, set `decided`, and ask `on_response` whether the body is wanted. With an empty or whitespace-only Location, libcurl does not follow, but we have already stepped past the decision point. `on_body` then hands the redirect's body to `on_chunk` without `on_response` ever having run. Probably that is where the write into an unopened part file happens.

I fix this in two places. First, `saw_location` should be true only when the value after "location:" is non-empty after `formats::trim`. The sliced value still carries the line's trailing CR/LF, so I need to confirm that trim strips those along with spaces and tabs. If it does not, a blank header would still count as an address.

Second, I do not want to rely on predicting exactly which redirects libcurl follows. If body bytes arrive while `decided` is false, the answer is by definition the final one. So `on_body` should decide on the spot before passing anything on, and abort the transfer if the caller refuses. That needs the decision logic in one shared helper. The helper reads the status and URL, calls `on_response`, and records a refusal or a thrown callback error, so both callbacks behave identically. `on_header` keeps its existing return convention on top of it. In `on_body`, the stop-request check still runs before this new step.

The 307 case with no Location header at all is worth covering too. Whether `saw_location` is reset between answers in a redirect chain still needs a look. Tests should cover statuses 302, 301, 303 and 307 with Location empty, spaces, a tab, and absent. Each should assert that the download returns false and logs exactly the DEBUG line "[HTTP] Status N para <url>". The folder should hold only the target file, whose earlier content is unchanged.